When the valve form recalculates, a helper it calls reconnects the form's change signals before the form has finished writing its own derived values. The form then has to disconnect again by hand. Values the program fills in itself should never mark the document modified or set off another recalculation, however the helpers nest. The user's next real edit should still count, exactly once.

Today ValveChild::recalc brackets updateInputRows with connectControls(false) and connectControls(true). Inside updateInputRows, deriving the flow probably pauses and then reconnects the controls on its own. So before writing fcPressureDrop from P1 − P2 the code has to call connectControls(false) again, as its comment admits. The cause is that connect and disconnect are plain on/off switches that do not nest: any inner pair turns signals back on under the caller. Patching with another disconnect after each helper is fragile, and updateInputRows has no protection of its own when called from anywhere else.

I'll add a counting scope guard, MdiChild::SignalsPaused. Only the first guard disconnects and only the last one to close reconnects. updateInputRows will hold one for its whole body, so recalc no longer has to bracket the call. Signals come back before clearSelectionResults runs. The Kv, Regulator and applyToControls paths move to the same guard, and the flow-deriving helper still needs a look to confirm it uses it. A test should nest guards, including recalcQ inside an outer guard, and then write a control. It should check that recalcCount is unchanged and the form is not modified, and that a later user edit bumps the count by one and marks the form modified.